When a batch of checked files is moved to a folder, every file is first tested for whether it already lies in the target folder, so that such files are left out of the confirmation. Today each test opens both the file's folder and the target folder again, so a batch of thousands of files opens the same few folders thousands of times before the first question appears. Each folder should be looked at once per batch. The result for every file must stay the same.

Today `isInTargetFolder` is a free function. It calls an anonymous-namespace `folderIdentity` twice: once for the file's listed folder plus the folder part of its relative path, and once for the target folder plus its `below`. Each call opens the top folder, walks down through the named levels, and reads the device and inode. Nothing is remembered between calls. Both callers, the move in the results window and the move of checked rows in the largest-files window, call it once per row, so the cost grows with the number of rows rather than the number of distinct folders.

I want a small object that lives for one batch and remembers each (top, below) pair it has resolved. The pair maps to an optional identity, and a failure, such as a folder that does not exist, is remembered as an empty optional too. Turning the function into a `TargetFolderCheck` class with a `seen` map keeps the cache scoped to one batch, so a later move still sees the disk as it is then. A global or static cache would go stale. The callers then hold one instance: a mutable lambda capture in `ResultActions::moveCheckedToFolder`, and a local object before `erase_if` in `LargestFilesWindow`. The existing test only needs to construct a fresh check per call. `folderIdentity` becomes a private member and fills the cache slot for every pair, with an identity only when opening and reading the identity both succeed.

A new test should pin down the caching. It resolves a folder, renames that folder away on disk, then asks about another file under the old name with the same check object. The answer must still be true, which proves the folder was not opened a second time.